The screen-clear step decides whether a picture hides the whole screen by reading SDL surface flags itself. That transparency rule belongs with the image, so other code can ask the same question and get the same answer. The screen-clearing behaviour itself should not change.

Right now `CoveredBy` reaches into `picture->DisplaySurface()` and applies SDL's blending rules by hand. A picture covers the screen only if the surface is at least as wide and as tall as the screen. It also needs no `SDL_SRCCOLORKEY`. If `SDL_SRCALPHA` is set, it must have no `Amask` and a surface alpha of `SDL_ALPHA_OPAQUE`. A null picture or a missing display surface counts as not covering. This is image knowledge living in screen-clear code. Any other caller that needs to know about opacity would have to copy it, and the copies could drift apart.

I am moving that rule into `fwSDLImage` as an `Opaque()` query. `CoveredBy` then becomes a size check using `Width()` and `Height()`. The new `Opaque()` has to return false when there is no display surface, which keeps the old early return. I still need to check that `Width()` and `Height()` report the display surface's size, so the comparison against `screen` means the same thing as before. Tests should cover six cases. A full-size opaque image counts as covering. Colour-keyed, per-pixel-alpha and surface-alpha images do not. An undersized image does not. An image with no surface does not.